When the PDF user manual is missing from the program's folder, "Manual RKM5" only shows an error. The installed HTML manual should open instead. Saving system information gives no confirmation either, so the status line should tell the user where the file went.

Today ShowManual builds a path from the current folder and ManualFileName. It checks that the file opens with fopen and then hands it to the prompter's OpenDocument. If the file cannot be opened, it shows "Manual %s could not be opened". The program also installs an HTML manual, but nothing ever falls back to it. I will loop over the PDF path and then the installed manual path, open the first one that can be read, and return. If neither can be read, the message names both paths so the user can see what was tried. Keeping the fopen check on each candidate, and not just trusting the installed path, means a missing install still gives a message.

SaveSystemInfo writes every unit's report but gives no feedback. After the stream is cleared, I will call ShowSavedNote with the path so the status line shows it. The tests need to cover all four cases: both manuals present, only the PDF, only the installed manual, and neither, checking the opened document or the exact combined message. The existing parameterised manual test also needs its expected message updated.